The MCP server stops serving at the first input it cannot decode. Stray bytes, a broken object, a batch array, a non-string method or a wrong id all log an error and end the loop silently, and the host gets no answer. There is also no limit on message size. The server should answer as JSON-RPC 2.0 expects: a parse error for text that is not JSON, an invalid-request error for JSON that is not a usable request, support for batches, and refusal of oversized messages. After any of these it should keep reading, so one bad message does not cut off the session.

Today `Reader::Next` checks bytes with a local `Scanner` and returns an error the moment a value breaks. `ParseRequest` then fails on anything that is not an object, except `null`, which it treats as an empty object. It also fails when `jsonrpc` or `method` holds something other than a string or null. In the serving loop every one of these errors ends the session. The errors themselves are plain messages with only an unexpected-EOF kind, so a caller cannot tell a malformed message from a failed read. I want two kinds the server can test for: `ErrMalformed` for anything the syntax check or UTF-8 check rejects, and `ErrTooLarge` for size refusals. I'll route every parser and scanner failure through one helper so nothing escapes unclassified.

Recovery is the hard part, because a refused message leaves the stream mid-value. I considered resyncing at the next newline in every case. That is wrong for an oversized value that spans lines, or a single huge line that is otherwise valid. So I'm splitting it. A value that breaks takes the rest of its line with it, unless the breaking byte is itself the newline. A value that is only too large is skipped to its real end, and that means the scanner's state has to outlive the call. The `Scanner` moves into a `detail` namespace, the `Reader` holds it through a `unique_ptr` along with `number_`, and the destructor is defined out of line. The next `Next` first drains the pending skip. A top-level number is skipped up to a delimiter, and the shared delimiter test becomes one function. End of input during a skip simply ends it.

The size check counts the bytes already collected plus the current one against `max_`. If a value completes on the byte that crosses the limit, there is nothing left to skip, so I return the error without arming a skip. The limit and the buffer size become constructor parameters so tests can use small numbers. The buffer becomes an uninitialised array, since every read overwrites it.

For requests, I'm keeping "decodes as a request" separate from "is a valid request". Syntax errors stay failures. Semantic problems go into `req.invalid`, so the server can answer -32600 and still echo the id. The checks run in the order an answer needs them. An id that is an object, array or boolean is reported first and replaced with `null`. Then `jsonrpc` must be the string "2.0", and then a string `method` must be present. `jsonrpc` and `method` are kept as views while scanning, so the last of repeated keys wins. The whole text is rejected up front if it is not valid UTF-8, so raw bytes never get echoed back inside an id. `ParseMessage` wraps this: a leading `[` reads each element as its own request, and anything else is a single request.

On the writing side, JSON-RPC requires a `result` member, so an empty result becomes `{}`. The notification methods now return `"{}"`, so one sent with an id still gets a proper answer. Batch answers need to be joined, so I'm adding `ResultJSON` and `ErrorJSON` without the trailing newline and having the line variants call them. The server has to branch on the two error kinds, answer with a `null` id and continue, and end only on a real read failure. How it answers an empty batch still needs finishing there.

Tests should show the reader going on after a refusal: a broken line followed by a good one, and a value just over a small limit skipped wherever it ends, across buffer boundaries. A refused message should come back as an error of one of the two kinds, never as the end of input. In the serving loop, each bad case followed by a ping should produce the expected error line and then the ping's answer.